When a boot is started through the bridge entry point `start_boot_loader`, the debug trace does not show the same "BOOT : ..." step lines that the regular boot sequence shows. At least the opening "Start the boot sequence" line and the closing "Get the type of flash" line are missing. Anyone reading a trace from a bridge-driven boot gets an incomplete picture. Both boot paths should record the same ordered list of boot steps, so traces can be compared directly.

The TraceLines test runs `dwl1_0boot` with a collecting trace hook. It filters `g_Trace` for lines starting with "BOOT" and compares them with a fixed ordered list that runs from "Start the boot sequence" to "Get the type of flash". `start_boot_loader` sets up `sg_DownloadContext`, reads some bytes, and then returns `dwl1_3GetTypeFlash(context)`. It never emits the first or last step itself, so its trace lacks the bookends. The middle steps probably come from shared helpers that both paths call, but that still needs a check. I will emit the two step lines inside `start_boot_loader` with `dwl17_2TraceStep`: one on entry, and one just before the flash-type query. I am not duplicating whole sequences. The expected strings end in a space and my calls do not, so `dwl17_2TraceStep` probably appends it. I need to confirm that, or the comparison fails on whitespace.

For the test, the filtered list has to be recomputed after `g_Trace` is cleared. So I turn `steps` into a lambda that scans `g_Trace` each time it is called, and reuse it for both checks. The second run clears the trace and reopens the debug trace with `Collect`. It connects a `Phone("pcf5087")` with 60, asserts that `start_boot_loader("dwl874_7.spm")` returns `DWL_OK`, and closes the trace. Then it checks that the step list equals the same `expected` vector: same lines, same order. That catches both missing steps and extra or out-of-order ones. The existing check that nothing is traced once the trace is closed stays after it.